Report lines are moving to a writer that reserves each line's full size up front and then fills it in place. Today amounts can only be formatted by appending to a std::string, so such a line cannot hold a formatted amount without building a temporary string. The amount formatter should also write straight into caller-supplied memory, padded to the requested width, with the same text as today. The existing string-appending entry point must keep working. Amount formatting and amount parsing should share one recognizer for the common ten-digit amount instead of each carrying its own copy.

Today `acrescentaFormataValor` formats an amount by appending to a `std::string`. It has three routes. On little-endian machines, a ten-character text made only of digits goes through a word-at-a-time path: `saoOitoDigitos` checks the first eight bytes, `valorDeOitoDigitos` turns them into a number, the last two digits are added, and `montaPositivo` builds "1.234,56" from the right in a 32-byte scratch array. Texts with more than 20 significant digits are copied as they are. Everything else is built digit by digit from the right. `valorEmCentavos` repeats the same ten-digit recognition at its own top.

The new line writer on the report side sizes a line in advance, using something like `maximoValor(tamanho, largura)` for each amount field, and then calls `valor(texto, largura)` on it. That cannot sit on top of a string-append API without going through a temporary. So I am turning the body into `escreveFormataValor(char* destino, texto, largura)`, which writes into raw memory and returns the new end. `acrescentaFormataValor` then becomes a thin wrapper: it resizes the string to `antes + largura + 2 * texto.size() + 8`, writes, and shrinks to the returned end. That bound has to cover the worst case. Padding makes the output exactly `largura` when the text is shorter, otherwise it is the formatted text itself. The formatted text is at most the digits plus separators, a comma and a sign, and that stays under twice the input plus 8. The report-side maximum has to agree with this bound, and I still need to check that.

All three routes now end with blanks to the width and then a copy, so I am pulling that into one small lambda, `copia`. The 20-digit route writes directly into `destino` the same way.

The duplicated ten-digit check moves into a single `dezDigitos(texto, valor)` used by both the formatter and `valorEmCentavos`, so the endianness test and the SWAR tricks live in one place. I also rename `montaPositivo` to `montaCentavos` and take it out of the anonymous namespace, since the line writer or other code may want to build from a known number of centavos. For its leading group I now always copy three bytes from `kTresDigitos` and blank the leading zeros, returning the pointer past them. This avoids a variable-length copy. The blanks land before the returned start, so they never reach the output. With ten digits the largest value is 99.999.999,99, 13 characters, so a 16-byte scratch array is enough even with the fixed three-byte write.

There is one visible behaviour difference. The old fast path padded only when `largura <= sizeof montado`, so a width above 32 gave an unpadded ten-digit amount, while the slow path padded anyway. With `copia` every route pads the same way. I count that as a fix, not a regression.

Tests should cover the following:
- Ten-digit inputs like "0000000000" (expect "0,00"), "0000012345" ("123,45") and "9999999999" ("99.999.999,99").
- Ten-character inputs with a non-digit or a '-', which must fall through to the general route.
- Widths smaller than, equal to and larger than the text, including one above 32.
- Texts over 20 digits, with and without a sign.
- That the string wrapper appends without disturbing existing content.
- That `valorEmCentavos` gives the same numbers as before for ten-digit and other inputs.
- That the size the line writer reserves is never exceeded, which is probably best checked against the formatter directly.